A Reload that gets no answer (connection closed or refused) or is stopped leaves the page on screen, but no longer as a proper page: leave it and go Back, and its place is lost and it is not kept in memory. It should be kept like after any failed load. An answered Reload still shows the new copy from its top.

Today OnReload prepares for the new copy before anything has arrived. It erases the page's scroll position, clears pageComplete, drops the records of the document and sets reloadToTop, which ResetDocument later uses to put scrollY back to 0. When the Reload fails or is stopped, none of this is undone. The page stays shown but is treated as incomplete, so leaving it keeps no copy in memory, and Back has nothing to show when there is no disk copy and the server is gone. reloadToTop also stays set until some later page resets it.

Rather than undoing that work on each way a load can end, I move it to StartNewPage, which only runs once a new copy really takes the window. There I compare current and pending. If DocumentKeyOf matches, this is the same document again, so I clear pageComplete and DropStaleRecord then drops the old copy. Only when the full KeyOf also matches do I reset scrollY. OnReload then keeps just RemoveFromPageCache and the disk-cache removal, and the reloadToTop member goes away.

The test should cover a closed connection and a refused one for a Reload, and, without the disk cache, a refused one and Stop before any data, both for a Reload and for a load of another address. It should also check that an answered Reload starts at its top, including an empty 200 answer, and that an empty answer for another address shows an empty page.